Every part of the account code that needs a per-kind fact about an account (its kind byte, list-server flag, tree category, icon, editor page, display name, field table) keeps its own switch over the kinds. Those switches have to agree and are easy to let drift apart when a kind is added or renamed. I want the account kinds described in one place, with the field-table lookup reduced to a plain per-kind mapping, while every kind keeps the same field table and name.

Today AccountFieldTable switches over AccountKind and returns kUser, kMailingList, kListServer, kExecutable, kNotification, kStaticRoute or kCatalog. Unknown breaks out and falls through to kCommon. AccountKindName is another switch that maps the same kinds to display strings such as "Mailing List" and "Static Route", with "Unknown" as the fallback. The record code, the account tree and the user panel each have their own parallel switches. The fix is a single kinds description that the other files query through lookups like FindAccountKind and AccountEditorKindOf. The display name probably belongs in that description, so AccountKindName leaves this file. Callers of it still need checking so they pick up the name from its new home with the same text.

The field tables stay here, because they are this file's data. I would rather not add a span member to the shared kind info, since that would pull field definitions into a lower-level header. So the switch becomes a constexpr array in AccountKind declaration order, and the final slot, kCommon, serves Unknown. Any index at or past the array size also falls back to kTables.back(), so a stray value gets the common fields, just as the old fall-through did. The risk is ordering: the array must follow the enum exactly. A test should walk every AccountKind and check that it gets the same table as before, with Unknown getting kCommon. A static check on the enum count would also be worth looking into.